The command IDs for the 3D Windows menu (Add, Change, Delete and the numbered plot entries) are declared as hand-written constants in the 3D graph header. Other features use their own ad-hoc names and sometimes bare numbers such as 17603 or 17100. Nothing ties these values together, so IDs can drift or collide, and tests repeat them in ways that can go stale. The 3D Windows menu code and its tests should take their IDs from the project's single shared command table, the same way the probe and menu code does. Behaviour stays exactly the same.

Today the 3D graph header defines kAdd3DWindowCommand, kChange3DWindowCommand and kDelete3DWindowCommand as 14600, 14601 and 14602. It defines the numbered window entries as kFirst3DWindowEntry through kLast3DWindowEntry, which is 14603 to 14612. kMaxGraph3DPlots is computed from that span, so each analysis holds as many plots as the menu has numbered slots. RebuildGraph3DMenu enables or grays Add, Change and Delete and fills the entries through RebuildWindowMenuEntries. RouteGraph3DCommand dispatches on the same IDs. The menu-popup initializer detects the 3D menu by checking for kAdd3DWindowCommand.

The trouble is that these constants live in a feature header, apart from every other command ID. The menu builder has its own local unsigned constants. One probe test routes command 17603 as a bare literal, and the recent-files check in the popup initializer still tests 17100 directly. Nothing checks the 3D range against the rest, so if someone adds or renumbers a command elsewhere, nothing catches an overlap with the numbered 3D entries.

The generated commands header already exists and is being adopted across the code (cmd::kProbeManyTraces, cmd::kRecentFileFirst, cmd::kAddPerformanceWindow and so on), so I will move the 3D names there. The buttons become cmd::kAdd3DWindow, cmd::kChange3DWindow and cmd::kDelete3DWindow, and the numbered range becomes cmd::kGraph3DWindowEntryFirst and cmd::kGraph3DWindowEntryLast. One option would be to keep the old names as aliases in the 3D header. I won't, because that would leave two spellings of the same ID to drift apart. Instead I delete the five definitions, and the compiler then forces every use over to the new names. kMaxGraph3DPlots stays in the 3D header but is derived from the cmd range, so the rule that the plot cap equals the number of menu slots holds automatically. I need to confirm the generated values match 14600 through 14612 exactly. A shifted range would break saved menus, accelerators or resources that still use the numeric IDs, and that probably needs a look in the resource definitions.

The edge cases sit at the ends of the range. RouteGraph3DCommand accepts IDs from First to Last inclusive and subtracts First to get a plot index, so the numbered entries have to stay contiguous in the generated table. The tenth plot lands on cmd::kGraph3DWindowEntryLast, and that is exactly what the ten-plot test checks when it reads the last entry's caption "Hidden". kGraph3DHideWindow, at 14585, stays in the 3D header. It is a window-local command and not part of the menu table.

Every file that used the old names needs the generated header included and its references renamed. That covers the 3D implementation, the popup initializer in the menu code, and the tool-button state code behind ToolButtonStateFor. This test file needs it too, and it also switches kCmdAddPerformanceWindow to cmd::kAddPerformanceWindow. I should search for any other reader of the removed names, such as the toolbar tables or the accelerator setup.

The tests keep their assertions and change only the names. Cancel on Add leaves zero plots and OK keeps one, with the caption "Add 3D Plot". Opening the menu twice still gives six items, with a check mark on shown plots and none on hidden ones. At ten plots, Add does nothing and is grayed. Delete removes the selected plots whether they are shown or hidden. The tool buttons follow the stepped runs and the plot count. If all of this passes unchanged, the renumbering is a faithful move, and the generated table becomes the one source the tests and the menu code both read.